The test sources do not match the project's current formatting rules. They include the catch-all QtTest module header instead of the narrower QTest header. Their wrapped lines still use the old continuation style, which aligns arguments under the opening parenthesis, braces of a struct definition on the same line, and no space before a braced initializer list. This causes needless diffs and formatter failures. The test files, starting with the theme test, should be brought into line with the formatter's output and use the narrower include. No test behaviour should change.

At present the theme test includes QtTest, which pulls in the whole module. The file uses QTest facilities such as QCOMPARE, QFETCH and QTest::addColumn, along with QSignalSpy, which is already included on its own. So switching to QTest should be enough, though I still need to compile to confirm nothing else came in through the umbrella header. In the include block, QTest sorts after QTemporaryDir and before QVBoxLayout, so the list stays alphabetical. The companion repository tests make the same switch, which suggests this is a project-wide cleanup and not a one-off.

The layout problems come from the older formatter settings. In styleSheets, the continuation arguments of QCOMPARE are aligned to the open parenthesis. The current style instead uses a fixed continuation indent, the same shape the other test files are taking, for example with QTest::ignoreMessage and m_store->exec. The struct Entry inside palette_data needs its opening brace on its own line. The named font array in roleFonts should break before the equals sign, with the initializer packed to the column limit. I could hand-edit only the flagged spots, but running the formatter over the whole file is more reliable and keeps later formatter runs clean.

The risk to watch is the adjacent string literals. The stylesheet expectations are built from several concatenated literals, so re-indenting must not add or remove characters inside the quotes, or QCOMPARE will start failing. The same care applies to the order of fonts in named[], because it is indexed by the Role value. No new tests are needed. The existing suite should pass unchanged, which shows that only whitespace and the include changed, and a formatter check should report the file as clean.